Finding a stretch's true peak is slow when the stretch has many short loud runs. Each run gets its own freshly set-up oversampling filter, and that set-up costs more than measuring a short run does. The peak should be found faster, with results matching today's.

Right now `TruePeakOf` calls `ebur128_init` in true-peak mode for every call. It feeds the priming frames and then the run, reads `ebur128_prev_true_peak` per channel, and destroys the state. `StretchLoudness::truePeakAbove` calls it once per run of loud 256-frame blocks, so a stretch with many short runs pays that set-up cost over and over. I want one meter per stretch that keeps the filter across runs. I'll use a class that holds the `ebur128_state` behind a `State` pointer and is non-copyable. Its `of` method takes the samples, priming and frames, and I'll keep the rest of the per-run work the same. A shared filter carries samples left over from the previous run, which is the thing to watch.

The filter holds at most 25 frames, so 32 frames of priming flush the previous run completely. `PeakMarginFrames` is already 32, so a run keeps its song-context reading. Priming is only shorter when `begin` is under 32. That can only happen for the first run at the start of the stretch, where the filter is still fresh anyway. I'll write this down in the header. A failed init still returns minus infinity, and the destructor frees the state only when one was created. A test should check that a stretch with several runs gives the same peak as measuring each run with a fresh meter.